Every picture decoder reports failure with a value of a type called DecodeError, and the helpers that turn it into text are DecodeErrorName and DecodeErrorMessage. "Error" misdescribes many of these outcomes. A picture that is too large, or a variant we choose not to handle, such as planar colour PCX or animated WebP, is a deliberate refusal of a valid file, not a broken one. I want the type and its two text helpers renamed to DecodeProblem, DecodeProblemName and DecodeProblemMessage, consistently across every decoder. The kinds of problem reported and their wording should not change.

The PCX reader is one of several decoders that return std::optional<DecodeError>. In DecodePcxRows it reports Truncated when the header is shorter than HeaderSize or the run-length data cannot supply the pixels the header declares, and UnknownFormat for a wrong signature byte. It reports UnsupportedVariant for bit depths other than 8 or a 1-bit layout, and for more than one plane. It reports Corrupt for inverted bounds, a bytes-per-line value outside the range from bytesNeeded to the aligned bytesAllowed, or a missing 256-colour palette marker. It reports TooLarge when PictureSizeAllowed refuses the size. The nested RunLengthLines::Next returns the same type, with Truncated for running off the data and Corrupt for a run longer than what is left of the picture.

The trouble is only the name. Several of these values describe a file that is perfectly well-formed but that we decline to decode, and OutOfMemory is about our side, not the file. Calling all of that an "error" sends readers looking for a fault in the input that is not there. DecodeProblem covers refusals, damage and resource failure equally. So I am renaming the type, and for consistency the two text helpers become DecodeProblemName and DecodeProblemMessage.

I could add an alias so the old name keeps compiling, but that would leave two spellings in use indefinitely, and new code would probably keep reaching for the old one. The decoders and callers are all in this project, so I prefer a clean rename everywhere in one go. I am leaving the enumerators as they are: Empty, TooShort, UnknownFormat, Truncated, Corrupt, TooLarge, UnsupportedColourSpace, UnsupportedVariant and OutOfMemory. Renaming them would ripple much further for no gain. The strings that DecodeProblemName returns stay identical to today's, so anything that logs or matches on "Truncated" or "Corrupt" sees no difference. The parameter of the name and message helpers is still called error, which is harmless.

In this file the work is mechanical. The signatures of DecodePcxRows and RunLengthLines::Next change, and so does every early return in them. No condition, bound or comment moves. The overrun check against left, the LongestRun capacity check and the palette handling behave exactly as before. I need to make sure I catch every return site, since a missed one simply fails to compile, which at least makes omissions loud.

Elsewhere the same rename runs through DecodeJpegUpright and DecodeByFormat, through the WebP decoder and its ReasonFor mapping from VP8StatusCode, and through the Qt-backed DecodeWithQt and its ReasonFor over QImageReader errors. The header that declares the enum and the name and message helpers needs the matching change. Any callers in the UI or in tests that spell the type or those helpers by name need a look too. A project-wide search for DecodeError should come back empty when I am done, apart from any history or notes I choose to leave alone.

Tests should pin behaviour rather than the name. For PCX that means:
- a too-short buffer still yields Truncated;
- a bad signature still yields UnknownFormat;
- a planar file still yields UnsupportedVariant;
- a bytes-per-line value past the aligned limit still yields Corrupt;
- an oversized picture still yields TooLarge.

A test over DecodeProblemName for every enumerator would confirm the reported strings are unchanged. Beyond that, a full build across all decoder back ends is the real check that nothing still refers to the old names.